Some order-book records carry fewer numbers or values than the geo slot indices used by the marker placement pass and the blink-state write-back. The look-ahead cache hints in those loops still build an address at that slot, and doing so with pointer arithmetic past the end of a shorter (or empty) vector is undefined behaviour that the undefined-behaviour sanitizer flags. I want the look-ahead hints kept, without that undefined pointer arithmetic, and the loops' results unchanged.

In TGeoMarkerPlaces::Update, a record SlotsAhead positions ahead gets __builtin_prefetch on later.Numbers.data() + GeoLatitudeSlot and on later.Values.data() plus GeoOrderIdSlot and GeoMarkerKindSlot. WriteChangedStates does the same for Values at GeoBlinkSlot, with a write hint. The prefetch instruction itself never faults, but the pointer is formed first. When a record's vector is shorter than the slot index, that pointer lies past one-past-the-end, which is undefined. For an empty vector, data() may be null and adding an offset to it is also undefined. Guarding each hint with a size check would add a branch and a load of the size into a loop that exists only to hide latency, and it would drop the hint for exactly those records. Instead, I'll put a small template helper in the anonymous namespace. It turns data() into std::uintptr_t and adds slot times sizeof(T) as an integer before casting back for the prefetch. The address is computed the same way, but no out-of-range pointer is ever formed.

One thing changes: the helper issues a plain read prefetch, so the write hint on GeoBlinkSlot goes away. That costs little, since SetValue touches the line soon after. A test should build a book with records whose Numbers and Values are shorter than these slots, including empty ones, and run both loops under the sanitizer. It should expect no reports and the same markers and blink states as before. Whether GetNumber and SetValue cope with short records needs a separate look.